After the server handles a line many MiB in size, its memory use stays high for good instead of dropping back once that line is done. A long-running process should return such memory to the system so its footprint follows what it is actually handling now.

Run already ignores SIGPIPE early, before parsing arguments, and it does nothing about the allocator. A very large line gets its buffer from glibc malloc, and at first that buffer is probably mapped on its own. When such a block is freed, glibc's dynamic threshold raises M_MMAP_THRESHOLD to that block's size, up to 32 MiB. From then on, the blocks for later large lines below that size come from the thread's arena. Freed memory in the arena is not reliably trimmed, so resident memory stays at the peak.

I want to set M_MMAP_THRESHOLD to 1 MiB once, right after the SIGPIPE line and before anything allocates a big line. Setting it by hand also turns off the dynamic adjustment, so any block of 1 MiB or more stays mapped and is unmapped on free. I prefer this to calling malloc_trim after each line, which is costly and easy to miss. It needs malloc.h, so it is glibc-specific. A test should feed one multi-MiB line, then smaller large ones, and check that resident memory falls back.